When the debugger stops a program, the game window is hidden so the debugger can take the front. After the program is continued, or after the debugger detaches and lets it run on, the window stays hidden. The user then has to find the program again, and a program that outlives its debugger is left running with no visible window. What is wanted is that the window hidden at a stop comes back once the program runs again, whether or not a debugger is still attached.

The debugger tests already count the program's windows with GameWindows(visibleOnly). They check that the window is hidden at the first stop, but they never check what happens after "continue" or "detach". The runtime side is being reworked so the frame end brings the window back. It does so only while a debugger is attached or after a stop hid it. Focus loss now pauses a debug build too, unless a debugger is present. That logic belongs in the runtime and its unit tests, which the other files are changing. In this end-to-end file I want to pin down the behaviour a user actually sees.

Showing the window again is asynchronous. The program has to reach a frame end first, and then the window system has to reflect the change. So a single GameWindows(true) check right after "continue" would race. I'll add a small polling helper that checks every 50 ms until exactly one visible game window exists or a deadline passes.

The first new test stops at the first line and expects zero visible windows. It sends "continue" and waits up to 5000 ms for the window to show. It then checks that "pause" still yields a stop at "0:" and that "kill" exits cleanly. That shows the debugger stays in control while the window is back. In the detach test I'll add a 1000 ms check after the debugger has exited. This covers the stop-then-detach case, where no debugger remains to want the window in front but the hidden window must still return.